The arrange window always opens at its full designed size, dialog units 422 by 260 plus the menu bar. On a small screen, such as 800 by 600, it can open taller or wider than the usable area, and its frame and title bar go off-screen. It should open no larger than the available screen area leaves room for, frame included, and still grow freely when the user enlarges it.

Right now CreateControls resizes the dialog to units.Size(422, 260), with the menu bar's sizeHint height added to the height. Nothing checks that size against the screen, so on a low-resolution desktop the window can open past the visible area. I will keep that designed size as the starting point and bound it with boundedTo against screen()->availableGeometry().size(), less an allowance for the window system's frame and title bar. The allowance is a fixed 16 by 48 in a named constant, because the frame margins are probably not known before the window is shown. I am not changing the minimum or maximum size, so the user can still enlarge the window past the screen-fitted start.

One edge case: if the available area minus the allowance is smaller than the layout's minimum size, Qt's resize keeps the window at the minimum. The test has to allow for that. It should check that the opened width and height are each no more than the larger of the room left and the minimum. It needs the same 16 by 48 allowance and a QScreen include in the test.